The load generator and the client connection each keep their own table of how long the body of every server message is, and the tests keep their own helper for joining byte sequences. When the protocol gains or changes a message, these copies can drift apart, and the load tool would then split the stream differently from the real client. I want one definition of server body sizes and one way of joining messages, shared by the client, the load tool and the tests. The load tool's behaviour should stay the same: the same frames, and a stream with an undefined code still ends that game.

Today the load file has its own bodyLength, which switches on the ServerMessage code. It returns 0 for MatchingEstablished and TurnStart, the length byte for OpponentName, the fixed body constants for the others, and -1 for a code outside the protocol. readFrom walks the buffered input header by header and uses that -1 to give up on the game. The connection class has a parallel unitAfterHeader that packs the same size together with a receive phase. The sizes appear twice, and nothing forces the two to agree.

The protocol layer now offers serverBodySize(code, lengthByte), which returns std::optional<int32_t> and is empty for an undefined code. In readFrom I use it directly. An empty optional returns false, as the -1 did. Otherwise I compute the full unit size, kHeaderSize plus the body, once, and use it both for the "enough bytes yet" check and for advancing used. The old code worked the sum out twice. Computing it once keeps the bound and the step from disagreeing. This needs #include <optional>. I could leave bodyLength in place as a thin wrapper, but that would keep a second name for the same fact, so I delete it.

On the connection side I keep only what that class alone needs: which ReceivePhase a code's body is read in, with Header as the default. advanceReceive takes the size from serverBodySize and the phase from bodyPhase, so the load tool and the client size units from the same source. An undefined code still logs and falls back to reading a header. receivePhase_ becomes a ReceivePhase member instead of a raw int32_t.

Building the join request used an inline lambda to append the random-match request to the nickname bytes. A shared concat over a list of MessageBytes does that directly, and the tests use the same function in place of their local joined. raiseDescriptorLimit and the <sys/resource.h> include leave this file. Whatever calls it still needs a look so that it finds the function in its new home, probably next to the other process utilities. In the same spirit, kDefaultServerPort and kDefaultNickname leave the settings header, which now includes the protocol header. I have to check that every user of those names still compiles.

The tests should pin down the shared sizing. The long-name case must keep a full unsigned length byte in step with the following header. The fixed-body case must ignore the length byte, with 0 and 9 as the checks, and read exactly the fixed size in the right phase. For the load tool I would like a check that an undefined code ends the game, and that several messages arriving in one read are each handled in order, with a partial trailing message kept for the next read.